In the Pascal statements test for dead assignments of many variables, the test crashes when `Declared` fails to find "X" or one of "V0"…"V99" and returns null. The test should stop cleanly with a failure that names the missing declaration, so a broken lookup is reported rather than crashing the whole test run.

Right now `DeadAssignmentsOfManyVariables` passes the result of `Declared(m, ...)` straight into `AddCallTo`, once for "X" and once for each of V0 to V99. I think `Declared` returns null when nothing is declared under that name. If so, `AddCallTo` gets a null and probably dereferences it later, which takes down the process and gives no hint about which name went missing. Other tests in the suite are being changed the same way: they wrap the lookups for leaves, params and paragraphs in `Found` from the shared support/testStop.h header.

I include that header and wrap each lookup in `Found` with a readable label. For the variables in the loop, the label is "V" plus the index, built with std::to_string, so a failure points at the exact variable. I'm not adding a local ASSERT, because gtest's fatal asserts only work in void functions and can't sit inside an expression. The test's behaviour is otherwise unchanged. I still need to check that `Found` accepts a std::string label and returns the pointer unchanged.